The heartbeat and CQ controls in the main window do nothing right now. Clicking the heartbeat or CQ button sends nothing. The Control menu's Heartbeat and CQ submenus are empty, so no repeat interval can be chosen and no timer can be started or stopped. The button captions never change. Operators need to be able to send a heartbeat or a CQ on demand and to set them repeating. The captions should show what is armed. A heartbeat acknowledgement requested by the command side should also get a real audio offset instead of -1.

At present the window's sendHB, sendCQ, on_hbMacroButton_toggled, on_cqMacroButton_toggled, updateHBButtonDisplay, buildHeartbeatMenu and buildCQMenu are all empty bodies in the engine source file. The command host's heartbeatAckOffset returns -1, and its processTxQueue does nothing. The window already has m_hbInterval, m_cqInterval and the loop-armed flags. What is missing is the code that decides what a heartbeat or CQ is, which offset it goes out on, and what the buttons should say.

I don't want that decision logic inside the window. I'll keep it in a BeaconSender member, m_beacons, which I include from the engine directory. The window keeps only the glue, in a new beacons source file listed in the header's file map. A heartbeat goes through enqueueMessage at priority 11 and then processTxQueue. A CQ goes through the compose box via addMessageText with macros replaced, and starts Tx when repeating or when transmit_directed is set.

Picking a free offset needs the spectrum knowledge that lives in the window. So I declare findFreeFreqOffset(fmin, fmax, bw) and pass it to BeaconSender as a callback. The command host uses the same callback for heartbeatAckOffset. processTxQueue becomes a public slot so the host can forward to it. Its body stays empty for now, which probably needs filling in later.

The header also gains updateCQButtonDisplay, buildRepeatMenu and deselectCallsign. deselectCallsign clears both activity tables, so a CQ, or a heartbeat when heartbeat_qso_pause is on, is not aimed at a selected station. guiUpdate refreshes both captions every tick, so a countdown can show.

There are some edge cases. Toggling a button with no interval set sends one beacon and unchecks the button. A one-off CQ cancels the loops. A cancelled custom-interval dialog must change nothing. The tests should cover the Heartbeat submenu. Its first entry should read "On demand / do not repeat" until an interval is chosen. Choosing "Repeat every 10 minutes" should check the button, and the caption should then contain " (". After that, the menu should lead with "Stop Heartbeat Timer" and have exactly that interval checked. The test settings turn TransmitDirected off so that a CQ does not start transmitting.